When the game can't read its archive from a disc image, the failure comes back as a bare zero with no explanation. Things like the menu music generation then silently give up, and nobody can tell whether the image is missing, the offset is out of range, or a particular sector failed to read. I want archive read failures to carry a human-readable reason that callers can report. I also want the root directory's location to be queryable on its own. Reading a span of bytes out of an ISO file extent should be something any caller can do, not something only the host archive reader can do.

Right now DiscIsoVisitRoot reads the primary descriptor sector, pulls the root record's extent start and size out inline, builds a local DiscExtent, and walks it. Nothing outside can get at that extent without visiting it. Meanwhile the host archive reader carries its own loop: it resolves each sector through DiscIsoResolveSector, reads a raw sector with HostReadRawSector, and copies from userDataOffset plus the in-sector offset. That loop is really ISO-volume logic sitting in the wrong place. It also returns 0 without recording which sector failed, which is the root of the "no reason" complaint.

My plan is to split the root lookup into DiscIsoRootExtent, which fills a DiscExtent and returns 1, or 0 if the sector read fails or the record is too short. DiscIsoVisitRoot becomes a caller of it and keeps its kIsoRootSectorLimit check. I'm also adding DiscIsoExtentEnd, which gives the sector just past an extent by rounding size up to whole user sectors in 64-bit arithmetic. Then I'm moving the byte-reading loop here as DiscIsoReadFileBytes, which works against a DiscIsoHandle and reports the failing sector through an optional out parameter. I'd rather not just add a string to the old host loop. With the loop here, the host side builds a handle from HostReadRawSector and userDataOffset, calls this, and turns the failure into text via HostDiscReadFailure. Any other extent reader gets the same behaviour for free.

The edge cases are in the bounds check. It tests offset > size first, then length > size - offset, so the subtraction can't wrap, and a zero length at offset == size succeeds. In the loop, the chunk is the smaller of the sector remainder and the remaining length, and within is only nonzero on the first sector. If DiscIsoResolveSector fails, failedSector gets whatever sector held, probably 0, so that value is only meaningful when the read itself failed. The old host code refused sectors above INT32_MAX before handing them to HostReadRawSector. I need to check that DiscIsoReadUserSector or the reader signature still covers that conversion.

Tests should cover these cases:
- a read spanning a sector boundary with a nonzero starting offset
- an exact read to the end of the extent
- the out-of-range rejections
- a reader that fails on a chosen sector, where failedSector must come back as that sector
- DiscIsoRootExtent agreeing with what DiscIsoVisitRoot walks
- DiscIsoExtentEnd rounding a partial final sector up